The conversion of a font's point size into its whole-pixel design height (96 dpi) exists twice today. The design-fonts helper has one copy and the chart's left-axis title font setter has another. They should share one definition so the two cannot drift apart, and the chart code should be able to use it.

Right now designfonts.cpp defines a free function, designPixelFont. It copies the font and, when the point size is positive, sets the pixel size to the rounded value of pointSizeF times 96/72. useDesignPixelFonts applies it to the top widget and to every child that has WA_SetFont. TChart::setLeftAxisTitleFont repeats the same arithmetic inline. That copy was probably made because the chart shouldn't depend on a widget-wide font helper. I'd rather move the function into its own small header, designfont.h, inside the chart namespace, and have both places call chart::designPixelFont. Keeping the copy would risk the two drifting apart, for example in rounding or in how they treat fonts with no point size.

Both call sites then include designfont.h. designfonts.cpp no longer needs <cmath>, and the declaration and comment in designfonts.h go away. Nothing should change in behaviour. A test should pin that a font with a point size is converted to the rounded 96-dpi pixel size. It should also check that a font with no positive point size, such as one already set in pixels, passes through unchanged, both for the widget sweep and for the left-axis title font.